When `r01 demo-db` writes a new SQLite file and is stopped by SIGTERM, SIGINT or SIGHUP, it must leave nothing in the target folder. Today SQLite's rollback journal (a `-journal` file beside the hidden temporary database) can be left behind. Stray files confuse the user and get in the way of the next run. A signal during a long demo-db run should leave the folder exactly as it was before the run. I also want a regression test that proves this for each of those three signals.

While `fillDatabase` builds a new SQLite file, it works on a hidden temporary database in the target folder and only later replaces the named file with it. After `connection.open()` it goes straight to `grantOwnerRights` and the schema work. It leaves SQLite in its default journal mode, so writing creates a `-journal` file on disk next to the temporary database. The hidden temporary file is probably already removed on a signal, and that still needs a look. Even so, the journal is a second file that a signal can catch mid-write and leave behind.

For a file that is throwaway until it replaces the target, the journal protects nothing. A crash loses the temporary file anyway. So I'll run `PRAGMA journal_mode = MEMORY;` through `executeScript` right after the connection opens, and only when the engine is not Postgres. SQLite then keeps its rollback data in memory, and no journal file ever exists for a signal to strand. I prefer this to having a signal handler chase extra file names. That approach would have to know SQLite's naming and still race the library. Memory mode also keeps rollback working inside a transaction, which turning the journal off entirely would not.

The test goes in the hostdb tests as a data-driven case over SIGTERM, SIGINT and SIGHUP. It starts `r01 demo-db --server <tmp>/demo.sqlite` from `R01_BUILD_DIR`, setting `R01_ROLE_PASSWORD` and `R01_PASSWORD` in its environment. It asks for `--head 1000000 --days 366` so the run lasts long enough to interrupt. It then polls until files in the folder hold some bytes, or until the process has ended. The file listing must include hidden and system entries, or the temporary database would not be counted. The poll ends either way, so I then check that the process is still running. That turns a run that finished too early into a clear failure instead of a false pass.

Next the test sends the signal with `::kill` and waits up to `testsupport::ProcessWaitMs`. It expects `CrashExit`, meaning the process died of the signal rather than exiting normally. Finally it lists every entry in the folder, hidden ones included, and requires the list to be empty. The failure message names whatever was left behind.